The check that the coverage scan gives each product's figure exactly as that figure's own query does is written twice: once in the fuzz target and once in the coverage unit test. Both copies hold the same list of ten figure pairs and the same formatting of a value's type and bits, or of an error message. The two can drift apart: a figure added or an argument changed in one copy is easily missed in the other. Both places should run one shared comparison, so that they always check the same figures in the same way.

Right now the fuzz target builds, for each product key it is asked about, an array of ten pairs of lambdas. Each pair has a scan call and its matching query on StockFigures: stockOnHandFRN, avail, stockOnHandDP, stockOnHandPJ, prodBackOrderPJ, prodBackOrderFRN, prodOrderPJ, prodOrderFRN, salesPerWeek and salesPerWeekFRN. A local outcome function runs each side. It renders a number as its type plus the hex of its bits through std::bit_cast, renders anything else as its type plus its display text, and returns the message if a lodvik::Error is thrown. The target compares the query's outcome with the scan's. On a mismatch it prints the key, the figure index and both outcomes, then aborts. The unit test has a near-identical copy of outcome and of the pair table, checked with QVERIFY2, and its message wording differs a little.

That duplication is the whole problem. The pair table carries details that are easy to get wrong in only one copy. The FRN back-order query takes Variant::String(p) rather than the plain string. SalesPerWeekFRN takes the period, while the scan's salesPerWeekFRN takes only the product. Several figures take the unit u. If someone extends the scan with another figure, they have to remember both places.

I'll move the comparison into a shared test header under tests/common, next to the other common helpers. It gives one function, scancheck::difference(scan, f, product, u, period), that returns an empty QString when every figure agrees, or a description of the first disagreement. Returning text instead of asserting lets each caller keep its own way of failing. The fuzz target prints the text to stderr and aborts, as it does now. The unit test becomes QCOMPARE against an empty QString, and a failure shows the description directly. I prefer this to a shared helper that calls QVERIFY, because the fuzz target isn't a QTest and can't use those macros. I also prefer it to sharing only outcome, because the pair table is the part most likely to drift.

With the logic gone, the fuzz target no longer needs <bit>, <functional>, MDlib/Error.h, MDlib/Variant.h or the using-declaration for Variant. It still constructs reports::CoverageScan and figures::StockFigures, so the new header must bring in CoverageScan.h and StockFigures.h. I'll check that it does before dropping those includes here. The comment saying the pass gives each figure as its query does moves down to sit beside the loop it describes. In the unit test, <bit>, <functional> and the local outcome go. It still uses Variant elsewhere, so its using-declaration stays.

Edge cases must survive the move unchanged. Comparing bits instead of values keeps negative zero, NaN payloads and integer-versus-double types distinct. An error on one side and a value on the other must still count as a difference. The order matters too: the query is evaluated before the scan for each figure, and I'll keep that order in case either side caches state on the shared connection. The fuzz target passes its local period, and the test passes period(). Both pass a QString product.

For testing, the existing unit test, now going through the helper, should still pass on its fixture data. The fuzz target should still build and run its corpus cleanly. Ideally the helper's message names the product, the figure and both outcomes, so a fuzz crash report stays as useful as the old one. A quick sanity check is to break one scan figure locally and confirm that both callers report it.